When the log file can't be opened, for example because it sits in another user's folder or on a read-only disk, constructing the file log service throws runtime error 75. The form then fails just because logging is unavailable, and the errors it meant to record are lost. A log file that can't be opened should not stop the form. Its entries should still appear somewhere visible, together with a note saying why the file wasn't used.

Right now the FileLogService constructor builds a basic_file_sink_st. If spdlog raises spdlog_ex, it turns that into a thrown Error 75 that names the file. That's harsh, because the log object is something a form owns. A bad log path shouldn't abort the form, and throwing means nothing gets recorded at all. So I'll drop the throw and the now-unused kPathFileAccessError. When the catch fires, I'll build the logger over an unregistered stderr_sink_st instead.

Warning from inside the catch is too early, because the pattern and flush_on aren't set yet. So I'll keep e.what() in a local string, let the usual pattern and flush-every-line setup run for whichever sink we got, and then log a warning that gives the path and the reason. That way the warning line and the entries after it share one format. The header comment also needs rewriting, since it still promises the throw.

The existing test expects error 75, so I'll replace it. The new test captures stderr, constructs the service on a path beneath a plain file, and sets and writes an error. It should then check for both the "cannot be opened" line with the path and the formatted entry, which proves the form keeps going.